CVelmoDoc's public surface keeps everything about saving output on the document itself: format, size mode, crop, the file-number counter, the output cache and the last saved path. The preview worker, histogram and tone response sit there too. Callers and tests reach past the document's real parts to fiddle with loose fields. Output settings and preview state should each be reached as their own component of the document. The aim is a smaller document API in which each responsibility is easier to find and to test. Every caller, including these open-document tests, must then use that grouping.

Right now the open-document tests talk to CVelmoDoc directly for output and preview state. doc.Worker().Paused() reads the preview worker. doc.Output().sizeMode checks the bayer bit. doc.SetCrop, doc.CropUnits and doc.CropImage set and read the crop, and doc.SetOutputFormat picks the file type before saving. Output() hands back a plain options struct, so output state is half a struct and half loose document methods.

The document is taking on two owned parts. Output() becomes an object that holds the options, crop, format, size mode, file numbering, cache and last saved path, and its Options() returns the struct that Output() used to return. Previews() owns the worker, histogram, tone response and preview development. I am moving the methods into those parts rather than keeping forwarding shims on CVelmoDoc. Shims would leave two ways to do each thing, and the aim is to shrink the document's surface. Because of that, every caller has to change: the document, save and stress tests, the test helper that develops and writes all formats, and the command-line runner. Probably the GUI and any other callers need the same edits, and I still need to check them. The runner and helper also stop allocating a preview buffer themselves, since Previews().Develop() takes over that work.

In this file the edits are mechanical and the tests keep their meaning. The bayer check becomes doc.Output().Options().sizeMode & 8, and the paused worker is read through doc.Previews().Worker(). In the failed-open test, the crop is set through doc.Output().SetCrop and checked through Output().CropUnits() and CropImage() after the unreadable file. That test still pins down that a failed open leaves the crop rectangles, the record, the lens and the camera family untouched. Its final lines clear the crop, choose Tiff8 through Output().SetFormat and expect OnSaveDocument to succeed. That proves the moved output state still drives saving.